The simulated device fills its patch slots and system parameters with arbitrary arithmetic patterns instead of values a real unit would ship with. Sessions against the simulator should start from plausible, product-specific factory sounds and system settings, so behaviour and UI testing reflect real hardware.

Right now the constructor names each patch "Patch N" and fills every slot with (i * 7 + id * 3) & 0x7f for each of valuesPerSlot ids. It fills the system block with id * 2, then overwrites the range index with rangeId and sets index 17 to 0 for tuner off. Those patterns are valid 7-bit data but mean nothing musically, and they ignore which product is simulated. I want a per-product source of factory data: one call returning the slot for a given product and patch index, and one returning the system values. I keep the rangeId and tuner overrides after the copy, because those reflect simulator state and not factory defaults.

The risky part is sizes. The system copy takes system.size() elements from the defaults, so the defaults need at least that many values. Likewise each default slot should have valuesPerSlot entries, since the vector is now pushed as-is. A test should check both lengths for every product, that every value stays 7-bit, and that rangeId and tuner-off still hold after construction.